Clients in the stress test sometimes hang. libcurl can close a socket that fails while connecting without going through our close hook and without reporting its removal. It can then open the next attempt's socket on the same number and never ask us to watch it. The new socket is then missing from the epoll set, and the transfer waits forever. Sockets that reuse a number this way must still be watched.

Today the multi wrapper installs CloseSocketFunction so that a socket leaves the epoll set and m_watched before it is closed. A socket closed through that hook is then watched afresh when its number returns. But libcurl closes a socket that fails mid-connect without the hook and reports no CURL_POLL_REMOVE. The kernel drops the closed fd from epoll, while m_watched still holds the watch. libcurl probably counts it as set too, so it does not ask again for the next socket that takes the same number. I can't catch the silent close, but I can catch the open. So I'll set CURLOPT_OPENSOCKETFUNCTION next to the close hook in addHandle. It creates the socket the way libcurl would, and then adoptNumber re-adds that number to epoll with the stored events.

There are edge cases. A parked watch is one libcurl already asked to drop, so it will ask afresh, and I just erase it. If addFd fails, I log the error and erase the entry. A null user or a bad socket skips adoption. The test should close a watched fd behind our back, open a new socket through OpenSocketFunction, and assert two things: that the new socket gets the same number, and that it becomes ready. An unconnected socket reports a hang-up to any watch, so readiness shows it is in the epoll set.